The device loads a language catalogue from the mass-storage partition whenever a file of the expected name is there. Today it accepts anything the translator will take: a huge file, a FIFO or device node, or a valid catalogue for some other program. That last case leaves the screens showing raw text ids. A replaced catalogue should be used only if it is reasonably sized and really belongs to this program; otherwise the built-in one stays in effect. Two smaller fixes are also needed. Out-of-range mic gain values must not produce a malformed hex byte. System-info log lines must take their date and time from the device's clock.

Today loadLanguageFile opens the file on the data partition only to see whether it can be opened, closes it, and hands the path to translator.load. Whatever QTranslator accepts becomes the active catalogue. Nothing limits how much is read, and nothing stops a FIFO or device node at that path from being read. A well-formed catalogue built for another application also loads without complaint, and because none of its messages match ours, every label falls back to its source id. Any failure only logs and falls through to the built-in catalogue, and I want that fallback to cover the new cases too.

My plan is to read the file myself through Platform::readBoundedFile, capped at 4 MB. A real catalogue is a few hundred kilobytes, so anything far larger is rejected. The platform layer's tests show that helper refusing oversized files and FIFOs, which handles the device-node case in one place. Once the bytes are in memory, I first load them into a throwaway QTranslator, so a bad file never disturbs the working translator. Then I check that the catalogue translates at least one id the built-in English catalogue knows. To do that I walk the compiled format myself: check the magic header, walk the sections, and in the messages section collect each message's context and source text. Each id gets looked up against the resource catalogue, and the file is accepted on the first hit. Requiring one known id, rather than all of them, still lets a partial translation load while rejecting a foreign catalogue.

The walker must not trust the file. Every section length and every field size is checked against the remaining bytes before use. An unknown tag makes the whole parse return empty, which means "not ours". An all-ones size stands for a null string and counts as zero. The obsolete tag carries a fixed four-byte payload that is skipped. Only the 8-bit context and source-text tags feed the ids; the older 16-bit forms are simply skipped over. If the resource catalogue itself cannot be loaded, the check fails closed.

One subtlety: when QTranslator loads from memory, it reads the data in place rather than copying it. The accepted bytes therefore have to live in a member of MainMenu, assigned before the real translator.load and kept as long as the translator. A local QByteArray would dangle. The source file also needs QFileInfo for the existence check and QtEndian for the big-endian reads.

In setMicInitParameter, the gain is formatted as two lowercase hex digits because the unit reads it as one byte. A value above 255 would produce three digits and a negative value a minus sign, so I clamp it to 0..255 before storing and formatting. In writeSystemInfo, the date and time are currently read by two separate calls that could straddle midnight, and they bypass the platform clock. The platform layer now tracks a simulated clock offset, so taking one Platform::currentDateTime value and using its date and time keeps the log consistent and probably makes it testable under simulation.

Tests should cover several files on the data partition. A garbage file, an oversized one, and a valid catalogue whose ids are all unknown should each leave the built-in text showing. A small catalogue translating one known id should take effect and remain readable after the local buffer is gone. For the mic, gains of 300 and -5 should send "ff" and "00". A system-info line written under a simulated clock should carry that clock's date.